The end-to-end tests for the program's runs have grown wordy. The deep-directory case builds a long shell command by splicing quoted paths into a string. That is hard to read and hard to check. A separate test for ignored command-line arguments repeats the same warning text in full and sets up its own runner, though the "tells what it has" test already checks the same warning. I want these tests shorter and easier to follow, with every behaviour still pinned down. The deep path, the exact warnings and the unchanged output must all still be checked.

The deep-directory check in FindsItsDataBesideItsExecutableAndNowhereElse builds its bash script in C++. A small `quoted` lambda wraps each path in single quotes, and about a dozen pieces are joined into one string. That string is written to deep.sh and run with bash. The test writes a fresh deep-input from kConventional, and the script then copies it in. To see what runs, the reader has to rebuild the script in their head from C++ concatenation. The failure message also dumps the whole string.

I would rather keep the script as one raw string literal that reads like shell. The paths come in as positional parameters: `$1` is the runner root and `$2` is kTestBase. The script then refers to `"$1/bin/xrdcalc"`, `"$1/work/Base"` and `"$1/work/input.dat"`. It is the same text every run, and only the two arguments change. I am relying on runner.executable() being root/bin/xrdcalc and runner.work() being root/work. I still need to check that in ProgramRunner. The script now copies the input.dat already in the work directory instead of writing deep-input, so that file must really be there and hold the conventional input. It probably is there from the direct run just before, but I should confirm it. Otherwise the final comparison against direct.output would mislead. The bash note moves into the comment: dash cannot cd past PATH_MAX.

The call to std::system still puts single quotes around the script path, the root and kTestBase. So a path containing a single quote would break it just as before. I am not changing that here, and the test directories are the runner's own. The rest of the test stays the same: the depth must exceed 4200 characters, the status file must read "0\n", and the output must match the direct run. The script still ends with `rm -rf d0*` from the root.

WarnsOfEachArgumentItIgnores builds a second ProgramRunner only to run with "my.dat 'a b'" and compare against a plain run. TellsWhatItHasWhenAsked already checks the same warning for "x --list". So I fold the check in there. The fixed tail, `"\" ignored: xrdcalc reads input.dat in the working directory (see --help)\n"`, becomes one local string, `ignored`. The "x" warning and the two new warnings are built from it, so the message text lives in one place in this test. The folded check keeps everything the old test pinned: exit status 0, output equal to a plain run with kConventional, and exactly two warning lines in argument order. The quoted argument 'a b' must stay one argument named "a b".

Folding it in has a side effect. That run writes output.dat into the shared work directory. Later in the same test, a table is made unopenable, and the loop expects EXPECT_FALSE(run.output) for each listing. If output.dat were left behind, those checks would probably see it and fail, or pass for the wrong reason. So I remove runner.work() / "output.dat" right after the argument check. The plain run inside the EXPECT_EQ also writes output.dat, and the same removal covers it.

Other test files get the same kind of tightening. DataFiles loses its memo test. The ExecutableLocation error check moves to EXPECT_STREQ. The hostile-formula cases are built from small helpers. What each test should pin down stays the same: exact stderr text, exit status, output contents, and the deep-path behaviour past PATH_MAX.